When a PNG result carries text chunks, the memory plan counts each text only as much as the coder's EXIF copies, which is one copy. A text chunk stored compressed also gets deflated by libpng into buffers of its own beside that copy, and where the text does not compress those buffers are as large as the text. So a run with large text can peak above its plan. The plan should count what writing PNG text really costs, so runs stay within the memory they promise.

Today CoderCopiesOf gives only icc, exif and xmp counts. For a PNG result, MetadataHeldBy adds the text size into the EXIF term, so text gets coder.exif copies, which is 1 for PNG. That undercounts: libpng holds its copy of the chunk, and for compressed text (zTXt or compressed iTXt) it also deflates into buffers of its own, which can be as large as the text. I'll give text its own field in CoderCopies rather than raise the EXIF count, because EXIF doesn't carry that compression cost. PNG gets 2 text copies. Every other format defaults to 0, which matches the current rule that only a PNG result carries text, so I can drop the Png check in the coded sum. The comment needs to say text goes into a PNG alone.

Counting 2 for all text, even text stored uncompressed, is a little high for those chunks, but it is simpler and on the safe side. The test for compressed text should check that writing a file with about 64 MB of zTXt stays at or under the plan from --memory-report. It should also check that the real peak is at least twice the text, so the extra copy is really there and not slack. This pairs with the reader-side work that weighs compressed text before it is held.